When the index is rescanned and it is large enough that the consistency pass reads each fixed drive's file table, the USN enumeration that follows reads every one of those tables a second time. On this platform, one read walks every folder of the drive, so each rescan does that work twice for no gain. A drive the pass already read should be read only once per rescan. The enumeration must still report exactly the same folders and files it would have found by reading the drive on its own.

Today CNtfsMft::build opens each wanted drive and fills a CVolumeRecord from one scan of its table. It then lets the volume go. CEnumer::enumByUsn later calls CVolumeEnumer::open on every non-remote drive, and that scans the table again. The snapshot the indexer built for its existence checks is thrown away, even though it holds exactly what the enumerator is about to read. That double read is the waste. The fix is to let build keep each opened volume on request. takeVolume hands a volume over once and returns null after that, or for any drive it never read. CVolumeEnumer can then adopt the handle and the sealed record instead of opening the drive again. I considered giving the enumerator only the record and still opening the drive itself. But the enumerator needs the open handle for its later work, so taking over the handle is cleaner. The interrupt set for the scan gets cleared before the handle is kept, so it does not leak into the enumerator.

There are edge cases. The snapshot must have been read through the same CVolumeApi the enumerator uses, so enumByUsn drops the scans when api() differs. A drive the pass skipped still falls back to open. The snapshot is released after the drive loop, so volumes that were never taken close there.

For tests, this file needs a case that checks the takeover directly. A table taken over from a snapshot must report the same folder count, file count and enumerated items as a fresh scan of the same drive. takeVolume must give the handle exactly once and return null for drive E, which build never reads. At the manager level, a test should check that a rescan with nothing changed scans the drive only once.